When the system rebuilds its arrays, it resolves each registry entry by calling it through the full Python call machinery. Requests resolving their owner already take a faster route for plain weak references. The rebuild should get the same fast path, so that resolving many entries costs less and both places behave the same way.

request_link already special-cases exact weakref.ref objects. It checks PyWeakref_CheckRefExact and then uses PyWeakref_GetRef. A live referent comes back stolen, a dead one comes back as None, and an error comes back as an empty Ref. Anything else falls back to PyObject_CallNoArgs. The rebuild loop in ZSystem's rebuild does none of this. It calls PyObject_CallNoArgs on every registry item, so each plain weak reference goes through the generic call path. I plan to lift the existing body out into a general call_ref that takes any PyObject*, declare it in the header next to make_weak_ref with a note that it may call back into Python, and reduce request_link to a one-line wrapper. I prefer that to copying the branch into rebuild, because copies drift.

The semantics have to match what calling the object would return: the referent, None once the target is gone, and a null Ref on error, so the caller's traceback("ZSystem._rebuild_arrays") path still fires. Subclasses of weakref.ref and other callables must still go through the real call, because they may override __call__. Tests should cover a registry holding live and dead plain weakrefs, plus a callable that is not a weakref. In each case, rebuild should count the same entries as valid.